The fit program has four problems. First, the fitted data file rounds each parameter to its own standard error. When the free parameters are correlated, fitting again from that file starts noticeably off the fit. Second, the same trial passed under another name, such as an absolute path or a symbolic link, is counted twice. That makes every standard error about √2 too small. Third, a fit that cannot determine a free parameter still exits 0, and `-o` writes wherever the search left that parameter. Fourth, a single `--starts 1` run is treated as confirmed.

All four should be caught or fixed so a fit's results can be trusted.

Today the fitted data file writes each free parameter with only the digits its own standard error justifies. The first test checks this: it expects Edit205 to equal FittedValueText(keff, error) exactly. That is enough for a lone parameter. With Keff, Wi, We and Wx free together, though, the sum of squares rises steeply along some combinations of them. Rounding each value on its own can push the point well up that slope. A user who feeds the file back in would then not start at the fit. I want the file to carry at least the justified digits, and more where the correlations demand them. The existing test should only check that the written text begins with the same leading characters and is no shorter.

I will not trust digit counting alone. I want a test of the property that matters: refit from the written file with a single start. The start's sum of squares must be within 1 % of the profile rise above the first fit's minimum, and the refit must end within that same band. I will use the profile rise, the 95 % threshold that ends a profile interval, as the scale, because it is the natural tolerance in sum-of-squares units. This needs the JSON report to expose sum_of_squares.start, sum_of_squares.fitted and profile_rise. I still need to check that all three are written. The refit's exit status only has to avoid 64, a usage error. A 4 from a single start would not make the file wrong.

Duplicate trials are probably detected by comparing the argument text. That misses "trial1.dat" against its absolute path, and against a symbolic link to it. Counting a trial twice halves the variance estimate and shrinks every standard error by √2. The comparison has to be on the file's identity, not its spelling. Passing the same file under two names should exit 1 with "is given twice: each trial counts once." The test builds the symlink in the scratch directory and loops over both forms. It quotes the absolute path for the shell through ShellQuote; if that helper does not exist yet in the test support, I need to add it.

When the measurements cannot determine a parameter, the program currently reports it and still exits 0. Its value in the `-o` file is then arbitrary. I want exit 4 with "The fit is not to be trusted: the measurements cannot determine Wx: -o keeps the start value; remove it from --free". The written Edit203 should stay at its start, "0.2". Once Wx is dropped from `--free`, the same trial should exit 0 again. The existing check that the text report shows Wx at 0.2 must still pass after this.

A single start has a related gap. With `--starts 1`, nothing cross-checks a parameter left undetermined or sitting on a bound. That case should also exit 4, saying "the only start ended with Wx not determined, which no other start confirms: give more --starts". I will match messages by substring, so the wording around them can change without breaking the tests.

Other places are affected. Anything that treated a nonzero fit status as failure needs a look, because scripts may now see 4. The refit test relies on the report format, and the duplicate-trial check has to run before any fitting starts.